When a streamed markdown answer has a complete block, such as a long fenced code block or a short paragraph and list, followed by a single line that keeps growing, the raw freeze for long tails can cut into that earlier block. The closing fence then opens a new fence, and the prose after it shows as code. The freeze should leave complete blocks alone and apply only to the line that grows past the limit. While the text stays under the limit, streamed output should match rendering the whole text at once.

In render_cached_tail, the check for an unsettled render is text.size() - state.stable_prefix > kRawFreezeTail, and that check calls freeze_raw_chunk. That function moves the stable prefix to a line end in a window 8 KiB before the text's end. In an unsettled render, the stable prefix otherwise only moves past blocks that closed_block_count treats as closed. The last block before an unfinished line probably still counts as part of the tail. So a 7000-byte code fence followed by a growing prose line sits entirely in the tail, and once the sum passes the limit the freeze cuts through the fence. Measuring from stable_prefix is the wrong reference: what matters is how far the block still being written has grown.

I will record state.open_block_start after each render. It is the source start of the last rendered line when some lines are still open, and otherwise the stable prefix. The freeze test then measures from that position, clamped between stable_prefix and text.size(). Before freezing, I render the span from stable_prefix to open on its own, with stable_budget, and make those lines stable. The new stable prefix is the smaller of their last source_end and open. After that, freeze_raw_chunk can only reach the growing block. The append logic, the epoch rise on a mark mismatch or any table, and the prefix update are now needed in two places, so they move into a make_stable helper. The render of the complete span may give no lines, and then nothing is appended.

The test should cover both a long fence and a paragraph with a list before a growing prose line. Under the limit, every step must match markdown::render of the whole text. Past the limit, a raw chunk must be present. The lines before it must equal the render of the earlier blocks alone. The raw line must start no earlier than the blank lines that end those blocks.